The tool today handles only encrypting and decrypting named files into named outputs. It cannot read from standard input or write to standard output with "-". It also cannot simply check an encrypted file or describe it without writing anything. A user who wants to pipe data through the tool, or who wants to verify a file and its password before decrypting, has no way to do it. Every job must still be checked before the password is asked, so that nobody types a password for a run that cannot start. That holds for jobs that read a pipe and for jobs that write nothing.

Right now `outputFor` always makes an output name, either the explicit one or one derived from the input. `refuseUnwantedOutput` then assumes there is a real output file. It asks the `FileSource` whether the output is the input itself, and it lstats the output path to refuse an existing one without --force. `Job` carries only mode, input, output and force. The format chosen for writing is not passed through. For Test and Info nothing should be written, so I return an empty output from `outputFor` and let `Job::writesFile()` decide whether the same-file check and the existing-output check apply at all. A "-" output is standard output and never a file, so those checks skip it too.

The existing-output refusal needs to be its own function. When the input is standard input there is no `FileSource` to build, so a `CheckedInput` cannot be made. The only check that still makes sense is refusing an existing output. `checkBeforeThePassword` splits on `readsStandardInput()`. For named inputs it builds a throwaway `CheckedInput` and keeps only its refusals. I could give `CheckedInput` an optional source instead, but that would make every later use check for emptiness.

Decrypting to standard output cannot be undone, so the run will verify the whole file first and then read it again. Reopening by name could land on a different file if the path was swapped in between. So `rewound()` lseeks the same descriptor back to 0 and wraps it in a `DescriptorSource`, and a failed seek becomes a system-error Refusal. Tests should pin down a few things. Test and Info never refuse because of an existing output. A "-" output is never refused as existing. A piped input with an existing output file is refused before the password prompt. A rewound source reads the same bytes as the first pass.